Scanning or loading a large chart library is slower than it should be. Every chart gets brand-new text buffers, and allocating and touching that fresh memory costs more than decoding the text. Back-to-back charts should reuse memory, without one giant file holding memory for the rest of the run.

Today PrepareChartText returns a new std::u32string. Inside, it calls DecodeChartText, which builds another new string. So every chart allocates two buffers about the size of its text. ParseChartBytes and ScanHeaderBytes both call it once per file, and for a batch of charts that allocation is the main cost. I'll make PrepareChartText fill a caller-owned buffer, and keep the decode buffer as a thread_local inside it. The two callers hold their text in thread_local too, probably because scanning can run on several threads. Returning by value and hoping for reuse would not work, because the caller cannot keep the capacity that way. The decoder needs an Into variant, and DecodeCp932 needs one as well. The old value-returning forms become thin wrappers.

Reused buffers bring edge cases. Each call must clear first, so a short chart after a long one leaves no old text behind. The UTF-8 path should check IsValidUtf8 before decoding, so it never decodes into the buffer and then falls back to CP932. The UTF-16 paths still assign a fresh string, which is acceptable. To cap memory, I'll free any buffer whose capacity is above 4 Mi code points. The callers must do this only after LineWalker is done, since it views text. Tests should check that the output is unchanged: the cut at the first NUL, the line-break normalisation, and the leading CR LF. They should also cover consecutive charts of different sizes and encodings, and check that a huge input's buffer is released afterwards.